The test helpers that wait for a window to become active still use Qt's waiting checks, which probably do not report a failure to the Google Test runner these tests use. If a window never becomes active, the test could go on as if it had. A timeout should fail the test clearly.

The fixture's switchTo helper activates the main window and then the pop-up, as a student would. After each step it waits with QTRY_VERIFY for isActiveWindow to turn true. That macro belongs to QtTest and probably reports through QTest's own result machinery rather than through gtest. Inside a gtest TEST_F, a timeout there probably does not fail the test in a form the runner records. I am moving the project's tests to the waiting checks from support/eventually.h that poll and fail through gtest. The other test files get the same change: ASSERT_EVENTUALLY_EQ replaces QTRY_COMPARE, and ASSERT_EVENTUALLY_TRUE_WITHIN keeps the explicit 60000 limit where QTRY_VERIFY_WITH_TIMEOUT gave one. Mixing the two styles would hide which failures count.

This helper returns void, so a fatal assertion inside it only leaves switchTo. The calling test keeps running unless it checks for a fatal failure, and the callers need a look for that. Still, the failure is now recorded. One check is worth having: a window that never activates should make the test fail, not pass quietly.